In the user command frame editor, the address check only looks at where a side's data field starts. A start near the end of the input or output area is accepted even when the field's bytes, or its bits plus offset, run past that area's end. Such a frame can then be stored with a block that does not lie in one data area. The address edit should be refused in that case, and OK should not store a form whose data block sticks out. Instead the dialog should stay open on the offending address and show its tip.

Today ValidateAddress parses the typed address and tests only that value. A request may start in the input or the output area, and a response only in the input area. Otherwise the remembered text is put back. The size of the side's data field never comes into it. With 16 bytes checked, moving the start from 03f0 to 03ff is accepted, though the block then reaches 0x40e. OnOK calls ValidateEverything and packs the form straight away, so that block is stored.

The fix belongs in the same place, using the same mechanism: when dataOn is set and the block does not fit, restore the remembered address, as the other range checks do. The block size must follow the checked unit only. For bytes it is the byte count. For bits it is the bytes the bit run needs from its offset, which I can probably get from the existing BitRunBytes. IsBlockInMappedRange already answers whether a start and length lie in one mapped area, so I reuse it rather than writing new bounds. A side with data switched off has no block and is never refused for its size.

Checking the address alone is not enough. The user can type a fitting address and then switch the unit, and the address is not revalidated. One byte at 03ff becomes 0x16 bits, which need three bytes. So I also want a form-level query that returns the first side, request before response, whose block lies outside an area. OnOK then refuses to pack, moves focus to that side's address control and shows the address tip. That seems better than silently rewriting the address at OK, because the user should see what is wrong.

The tests should cover several cases. Sixteen bytes at 03ff are restored to 03f0, and a block ending exactly at 03ff is accepted. The same boundary is checked at the top of the output side, around 43f0 and 43f1. A count of zero is accepted, and so are 8 bits at offset 0 at 03ff. Offset 1 is refused there, because it takes a second byte. The unchecked unit's count is ignored, and a side with data off passes whatever its count. For the form query, the response is named when only it is too long, and the request is named first when both are. With both sides' data off, no side is named.